When the app quits, the user's settings (window place, state, microphone profile) are only written as services are torn down one by one. Anything that goes wrong or stalls on the way can lose them. Quitting should write everything to disk first, before any service is taken down.

Today shutdown() logs, clears the notice presenter and calls deleteServices(), which resets the tray, window, update manager and so on in reverse order. In shutdown() the settings get written only as a side effect of destructors: the window stores "windowState" in ~MainWindow, and ~AppState writes "state", the mic profile and the properties file. So what the user made reaches disk late, behind the teardown of online services and anything else that might fail or hang. I want an explicit save step in shutdown before deleteServices(). It asks the window to store its place and the state to save everything, and both guard against a null pointer. That means pulling the destructor bodies out into callable methods, storePlace() and saveAll(), and keeping the destructors as calls to them.

The tricky case is an app rule being in effect. The destructor used to swap in the user's own state with takeUserState and never swap back, which was fine because the object was dying. Called while the app still runs, saveAll must restore the running rule's params, preset name and modified flag afterwards. A test should pin down two things: after saveAll the on-disk "state" and profile hold the user's own params and "Natural Studio", and the live preset and params are still the rule's.